The manager's Init routine does everything in one long body once the CLI session is up: firmware check, user-privilege check, session options and the wait-repeat registry setting. Every failure branch repeats its own Disconnect, so it is easy to add a new check and forget to drop the session. The new-firmware flag is only ever set to true, so it can stay stale on a repeated Init. I want Init to read as a short sequence of steps, with one place that disconnects on failure. Error texts, log messages and results should stay the same.

Right now CHuaweiManagerCliBase::Init calls init to connect, then runs everything inline. If ignoreFirmwareCheck is set it logs "Ingnoring firmware check"; otherwise any version other than "V200R002C00" fails with the unsupported-firmware message. It then sets m_bNewFirmware to true if the version compares >= "V300R003C00". After that it queries "show user" for the configured user and refuses a "Guest" level. It runs each entry of kSessionOptions through ExecuteCommandGeneral. Last, it reads HW_WAIT_REPEAT_MS from the registry and resets a negative value to kDefaultWaitRepeatMs. Each of the four failure exits calls Fail and then Disconnect itself before returning false.

That repetition is the real problem. The checks are independent, but they share one long function, and the cleanup rule "a failed check drops the session" is copied into every branch instead of written once. I will split the body into protected steps: the firmware check, the user-level check, the session options, and the registry read. Each of the first three returns a bool and leaves its error as the last error through Fail, as it does today. Init chains them with short-circuit ||, calls Disconnect once on any failure, then reads the wait-repeat value and sets m_bInitialized. The registry read cannot fail, so it returns void and uses an early return when the key is absent. That flattens the old nested block without changing what gets logged.

I considered a cleanup guard object that disconnects on scope exit. For one call site, the explicit chain is plainer and keeps the order of checks visible at a glance. The new steps are not Init, so they cannot see Init's log and logContext parameters. Instead they use the stored m_pfnMgrLog and m_pMgrLogContext. I need to confirm those members are assigned from the parameters earlier in Init, before init is called. Otherwise the "Ingnoring firmware check" and HW_WAIT_REPEAT_MS messages would quietly vanish.

One behaviour does shift on purpose. m_bNewFirmware becomes a plain assignment of the comparison result, so a second Init on the same object against older firmware clears it instead of leaving a stale true. On a first Init the result is unchanged. The version logic is otherwise kept as is. Only "V200R002C00" passes without the ignore flag, and that version compares below "V300R003C00". So the flag can only end up true when the check is ignored. That matches current behaviour, and this is not the place to change it.

Edge cases to keep intact: the error texts and the kTagInit tag passed to Fail; the Guest comparison; the registry value being logged before a negative one is adjusted; and ReadWaitRepeat running only after every check has passed, so a failed Init never touches m_nWaitRepeatMs or m_bInitialized. The header needs the four new declarations under protected, with a comment noting that a failing step leaves its error as the last error. No callers outside the class should need to change.

Tests should pin down four things, each against the simulated CLI. An unsupported firmware version makes Init return false with the "Unsupported Huawei Firmware version" text, and the simulator shows no active session. A Guest user gives the privilege error and also ends disconnected. A failing session option reports that option's error and disconnects. A successful Init against V200R002C00 leaves m_bNewFirmware false, and a negative HW_WAIT_REPEAT_MS ends up as kDefaultWaitRepeatMs with both info lines in the captured log.